Image fonts cost more memory than they should. A glyph picture is usually a single colour in levels of coverage, yet it ends up held as 32-bit pixels, either at load or again as soon as text is drawn. On a memory-tight target every font pays four bytes a pixel for what a byte could hold. Such glyph pictures should stay one byte per pixel through loading and drawing. Glyph pictures with too many colours for that should keep working as before. Text must draw exactly as it does today, including tinted and half-transparent text.

A font layer's image is a MemoryImage that can hold either 32-bit mBits or a palette with mPaletteIndices. I think glyph strips of white at varying alpha can already be palettised at load. The drawing side is the problem. The software blit has a straight-from-bits route only when there is no palette and no runs. A palette picture goes row by row through the general path, and I suspect something on the font route still calls GetBits(), which brings 32-bit bits back and keeps them. The blit change adds a path for small palette blocks. If the block is no bigger than kPaletteBlock pixels (4096, 16 KiB of stack), it looks the indices up into a local pixel buffer. That buffer then goes through the same Rows call that plain pixels use. A glyph therefore draws without the image rebuilding its bits.

I prefer a stack lookup per block over keeping a cached 32-bit copy. A cached copy is exactly the memory I want gone. The bound keeps the stack buffer fixed, and bigger blocks still take the existing row-by-row palette route. The Rows call used for plain pixels now calls PlainRow for its rows instead of Row with null extras. The mirror and run cases stay out of the new path.

The test has to pin two things. The first is where the pixels live. For a coverage strip, mPaletteIndices is set and mBits stays null after text is drawn. For a strip of many colours, the palette is not used and bits remain. Its pixel rule gives up to 384 varying colours, more than a byte index can hold. The second is the output. I load the same font twice and force the second copy back to 32-bit bits with GetBits(). I draw the same strings with both onto an identical 40 by 20 ground and compare every pixel. The strip is 24 by 16 with two 12-pixel glyphs, so each glyph block is well under the 4096 limit and goes through the new path. I draw once opaque orange and once half-transparent white, which covers colour modulation and the alpha path. The coverage rule includes fully transparent zero pixels as well as partial alpha.

Elsewhere, for the same memory aim, the board's background loads lazily through Background() the first time the board is drawn. That way the previous screen's picture and the new one are never held together. StartLevel also returns freed heap to the system. The level-file tests need a Background() call before counting loads.